The label header and the font code around it lean on the shared Size::ZERO and Vec2::ZERO constants for their defaults and resets, and the label header does not compile on its own unless something else has already pulled in the sprite batch node type. Label, FontFNT and FontAtlasCache should keep the same zero defaults without depending on those named constants, and the label header should compile when included by itself.

Today createWithSystemFont defaults its dimensions to Size::ZERO, setBMFontFilePath defaults imageOffset to Vec2::ZERO, and reset, restoreFontSize, setRenderingFontSize and alignText feed the same constants in. A value-initialised Size() or Vec2() is zero just the same. It is built on the spot, so nothing is read from a static object whose setup order across translation units I cannot promise, and the headers stop needing those constants at all. Keeping the constants and only adding includes would leave that dependency in place. So I use Size() and Vec2() throughout: in Label, and in the matching defaults of FontFNT::create and FontAtlasCache::getFontAtlasFNT, so every entry point agrees. Behaviour should not change, since every default is still zero.

The header only forward-declares SpriteBatchNode. The label keeps its batchNodes_ container in the header and pushes nodes into it, and the container's inline code probably needs the complete type. So I include SpriteBatchNode.h and drop the forward declaration. Separately, LabelLayout::placeQuads no longer takes the text, so its declaration and callers need a look. A test should check that default-constructed labels and BMFont offsets still come out at zero.